A rotctld that floods the rotator client can freeze the program and exhaust its memory. A reply line that never ends keeps growing in memory; "qvk-calc rotate" has been seen peaking at 333 MB. An endless stream of short lines keeps the client reading without a break and can be taken as replies to later commands. The client should hold only a small, fixed amount of what a server sends. It should drop a server that sends more than it asked for and report a clear reason. A reply cut off by the time-out should be reported as unreadable, not as no answer.

Today `readReply` loops while `canReadLine()` is true. It strips the line ends and skips any line that arrives when `awaitingReply_` is false. Otherwise it appends the line to `replyLines_`, and once `replyComplete` says the reply is whole it calls `finishReply`, which ends by calling `pump()`. Nothing limits the socket's read buffer. A line without a newline therefore piles up in it without bound. Stray lines are skipped forever. Because `finishReply` pumps from inside the loop, the next command goes out while older lines are still buffered, so those lines get read as its reply. A steady flood also keeps the loop spinning, and the event loop cannot repaint.

My first step is to cap the socket with `setReadBufferSize(2 * kLongestReplyLine)`, which is a kilobyte. Counting bytes myself would not help, because Qt would still buffer everything. With the cap, a line that has not ended within that room makes `canReadLine()` false. So after the loop I treat `bytesAvailable() > kLongestReplyLine` as misbehaving, since that line will never end. I move the per-line handling into `takeLine`, which returns false when the server misbehaves in any of three ways:
- a line is longer than `kLongestReplyLine`;
- more than `kMostStrayLines` lines arrive unasked since the last command went out;
- a reply reaches `mostReplyLines(command)` lines without being complete.

When any of these happens, I call `failTransport` with the misbehaving message for the address. The flood test expects that message to read "sent too much; disconnected", so the message function still needs a look to confirm it gives exactly that text.

To keep buffered lines from being credited to a command sent after them, I set `readingReplies_` while the loop runs, and `pump()` returns early while it is set. `finishReply` stops pumping, and `readReply` pumps once after the loop if the server behaved. Reply handlers that call `sendNext` or pump during the loop are then only deferred, not lost. I still need to check whether `finishReply` is reached from anywhere other than `readReply`, because such a caller would now have to pump on its own.

Some state has to reset at the right times. `strayLines_` goes to zero each time a command is written and in `closeQuietly`. In `timedOut`, if the server is connected and has sent something (lines collected, or bytes still buffered), I report the reply as unreadable rather than no answer. The header also needs `takeLine`, the two new members and a comment on the limits. The reply-shape code needs `mostReplyLines`: 1 for a report, `valueLines` for values, and 400 for a listing. I may also need to add the unreadable-reply message.

The tests should run the real `qvk-calc rotate` against a fake rotctld that floods, once with a 64 KB line that has no end and once with ten thousand "12.5" lines. Each run should exit with status 3, print the "sent too much" message, and stay under 40 MB peak memory. A separate test should check that a garbage reply to the turn is reported as an unreadable reply.